When a save can't be read for its header, callers of readSaveHeader get only a null result. They can't tell a missing file from an unopenable one or from a damaged header, so nothing can tell the user why a save was skipped. Callers should be able to learn the reason.

Today readSaveHeader opens the path with omReadOnly. If that or ReadHeader fails, it returns nullptr, and the dSave that held the error code, detail and parameter is deleted along with what it knew. The command-line reader built its own "not found / does not open" message from QFileInfo. The writer reported erSaveSourceOpen with no parameter. I want a single shared way to open a save file that records why it failed in an rObject, and readSaveHeader should use it too.

I'll add an optional rObject* why that defaults to nullptr, so existing callers still compile. When why is null I pass a local rObject so openSaveFile always has somewhere to write. On a header failure I copy the save's errorCode, errorDetail and errorParameter into why before deleting the save. Tests should check three things: a missing path leaves an open-failure reason in why, a corrupt header leaves the ReadHeader code in why, and a null why still returns nullptr without crashing.